Tests today check sound activity through scattered stub fields: played sounds in one stub's list, silenced effects in another's, plus separate halt and reset counters. They should read every sound request (play, silence, halt, reset) from one place, so sound expectations stay consistent and don't depend on which stub happened to record them.

The object collision test counts sounds by walking world_stub.sounds and matching on effect, and it empties that vector before each case in the hit-reaction table. That ties the test to the world services stub, while silences live in collision_services_stub.silenced and halts and resets are other counters. Once sound requests are all recorded through one shared helper, world_stub.sounds is probably no longer where plays end up. So the Sounds helper should filter the shared record for play requests by effect, and the per-case reset should clear the shared record instead.

Camera, cd audio, item animation, flip map and level preparation tests need the same swap so each kind of request comes from one source. This file only uses plays, so filtering by kind is enough. The collision table should keep pinning how many times each effect plays per case. Clearing must happen before PlacePlayer and CollidePlayerWithItems, or counts from earlier cases would add up.